The backup tool and the setup screen each open file and folder pickers by calling Qt's dialogs directly, so every screen decides for itself how picking works. Picking should go through one shared platform-level path, so its behaviour can be managed in a single place.

Right now the desktop `BackupToolUi` wires `chooseFolder` to `QFileDialog::getExistingDirectory` and `chooseBackupFile` to `QFileDialog::getOpenFileName`. Both use the progress dialog held in `window` as the parent and pass a Korean title, the start path, and, for the backup file, the `*.nbk` filter. The setup form does the same for its default `s_chooseFolder` and for the fallback in `SetFolderChooser`. I want all of these to call a shared platform picker (`ChooseFolder` / `ChooseFile` from the platform layer). That gives one place to change how dialogs behave instead of patching each caller. The other option is to keep inline `QFileDialog` calls behind each screen's own lambda, but that leaves the Qt dependency spread across the code.

The arguments move over unchanged: parent, title, start directory, filter. So the shared functions have to take those same parameters in that order, and the start argument has to be optional, because the setup form passes only owner and title. The `QFileDialog` includes go away in both files. The existing test hook in `SetFolderChooser` keeps working. A test should check that the backup tool still passes the `.nbk` filter and the start path through. It should also check that clearing the chooser falls back to the shared picker.